The "my magazines" row repeats swipe-menu code that the magazine article row also carries: it sets up its own swipe recognizers on the main and menu views, asks its menu host to open, marks the magazine's menu as selected, and closes the open menu on a right swipe. Having two copies makes the rows drift apart and costs double effort for every fix. I want this row to take its swipe-to-reveal behaviour from the shared row base the other magazine rows use. What the user sees must not change.

Today the constructor builds two BXSwipeRecognizers. A left swipe on m_main calls handleLeftSwipes. That method returns early when m_magazine or m_host is missing. Otherwise it calls m_host->requestOpen(m_magazine, m_main, m_menu) and, if the call succeeds, calls setIs_menu_select(true). A right swipe on m_main or m_menu goes through MainhandleRightSwipes or handleRightSwipes to closeMenuScrollview, which closes the host's open menu if there is one. The cell also holds the QPointer host, the main and menu views, and the public mainview_ and Menuview_ accessors. The article row has the same wiring.

I'll derive from BXSwipeRowCell, which probably comes in through BXArticleMenuCell.h, and call watchSwipes() at the end of the constructor. The cell keeps only what is its own. swipeRecord() returns m_magazine, and menuOpened() sets the menu-select flag. This beats pulling shared free functions out of the article row: the host pointer, the two views and the recognizers belong together. The constructor still sets up m_menu and the menu line, so the base must own m_main and m_menu and create them before the derived constructor body runs. menuOpened() dereferences m_magazine without a check, so I need to confirm the base skips opening when swipeRecord() is null or there is no host, the same way the old early return did.

The public swipe handlers and the mainview_/Menuview_ accessors go away, so I have to search for outside callers. Those are probably the screen that binds the host, or tests. A test should check three things. A left swipe with a magazine and a host opens the menu and sets is_menu_select. A left swipe without a magazine or without a host does nothing. A right swipe on either view closes the open menu.